When a new password holds a character the lock file cannot store, the refusal always says it is not one of the "Windows-1252" characters. On Windows the check uses the system's own ANSI code page, so on a Cyrillic system the message is wrong. The message should name the code page the check actually used.

Today the platform layer exposes only Utf8ToAnsi and AnsiToUtf8. On Windows they convert through kAnsiCodePage, the system's page. On other systems they convert with kAnsiCodePage too, which probably means 1252 there. The refusal text in DescribeOutsideCodePage hardcodes "Windows-1252", so on a 1251 system the user is told about the wrong set of characters. I will make the platform layer report the page number and build a display name from it. That number is kAnsiCodePage on Windows and 1252 elsewhere. The message then uses that name.

Windows calls 874 and 1250 through 1258 by "Windows-" plus the number. Others, such as 932, I will call "code page N". The range check must include both ends. The code page test table gets a name column, and the checks compare AnsiCodePage and AnsiCodePageName against the system's row. A password test should check the exact refusal text under 1252 and under 1251. It should also fail when no row matches the current page, so a missing row cannot pass quietly.